When the career's files cannot be put back because one of them is read-only, sits in a read-only folder or disk, or is held by another program, the player gets only a generic message. The player should be told which file is in the way, why, and what to do about it, both after a failed change and at Undo.

Today this header declares TellRollBack with only a PutBackOutcome, and it pulls in the safe_replace header. So a message can only be picked from a fixed table by outcome, and it cannot name the file or its cause. The put-back path can now end in a Blocked outcome, while the transaction holds the file and its Replaceable reason. That needs a sentence with the file's path in it, not a canned line. The tables for roll-back, cut-off and undo texts therefore have no entry for Blocked.

I widen TellRollBack to take the BlockedFile, which is only meaningful when the outcome is Blocked. I also declare ReasonText and RemedyText here, so the entry code and the undo code build the same wording instead of each spelling it out. RemedyText returns lower case so that it fits mid-sentence. The undo caller capitalises it itself. The include moves to temp_copy, probably where BlockedFile and Replaceable now live. That still needs a check.

Every caller of TellRollBack has to pass the blocked file, probably from transaction.Blocked(). Tests should check the text for each Replaceable value, including the fallback for Yes.